The windowed program gives no way to see the bytes it exchanges with the device. When a device misbehaves, nobody can tell what was sent or received. Users want to name a file through the VQ72_OSD_TRACE environment variable and have every transfer appended to it, with time and direction. If that file cannot be written, the program should say so once and keep running untraced.

Application now builds its serial control and hands serial_ straight into the Platform that Program receives, so nothing sits between the program and the port. A wrapper that reports each open, close, write and read as a text line is the natural fit, and a TracedSerialControl over serial_ is the way in. I read VQ72_OSD_TRACE with std::getenv in the member initialiser list. traceFileFor returns null when the variable is unset or empty. When the file cannot be opened it prints the TraceFile's error on std::cerr with a "vq72-osd: " prefix and returns null, so the program still starts. traced_ is created only when a file exists, and Platform gets *traced_ as a SerialControl& when it exists, serial_ otherwise. Order matters here. traceFile_ and traced_ must be declared after serial_ and before the Program member in the header, so they are built before Program and destroyed after it. The lambda holds a raw pointer to the file, and that is fine because traceFile_ outlives traced_.

The help text should document the variable. The process test should set VQ72_OSD_TRACE and check that the trace contains "Z open <link path>" and ends with "Z close", except in the EndTask message-box case. TraceFile's own tests cover the file rules: private permissions, appending, and refusing links, non-plain files and files others may read.